When a dictionary's page file has been moved or deleted, looking up a word still leaves the previous page on screen, often another dictionary's, as if it were the answer, and nothing tells the user what went wrong. A PDF that cannot be opened, or a page number past its end, fails silently too. The page area should never show a stale page for the current lookup. Each of these cases should tell the user plainly which file is missing or broken. Checking whether a document is already loaded should also be reliable, not a case-insensitive comparison of path strings.

Today `ShowPagePicture` works out `havePage` from the item's `PictureFi` being non-null and existing, and runs both viewer branches only when it is true. If the file is missing, no page is loaded and nothing new is shown. Whatever page was showing stays there, with no message, and the user takes it for the result of the new lookup. Before any of that, the check box for the viewer mode is synced from `item.ViewerMode`, so the viewer can switch and still show the old content. That is the root of the complaint: a missing file and "nothing to show yet" are treated the same.

I want three separate outcomes. A null `PictureFi` means this dictionary has shown nothing yet, and I just return. A path that does not exist is an error the user must see. I clear the page area, dropping `PDFdoc`, emptying `PDFdocFiPath`, detaching the view's document and blanking the canvas picture and its `PictureFi`. Then I put up a `platform::MsgBox` naming the native path. Clearing matters as much as the message. The title timer reads `PDFdoc` and `PDFdocFiPath`, so leaving them set would go on describing a page that is gone.

The PDF branch has its own quiet failures. It replaces `PDFdoc` with the result of `PdfDocument::Open` without checking `isOpen`. It asks for `pageAtIndex(PdfPageNum - 1)` without checking for a null page. It also fetches the page twice and, when it opens a new document, calls `setDocument` twice. I move this into its own function that returns a bool. It opens into a local pointer first, then checks `isOpen` and the page before anything is committed. Only when both succeed does it swap `PDFdoc`, call `setDocument` and set `PDFdocFiPath`. On failure the earlier document stays loaded, a message names the file (and the page number where that is the problem), and the caller skips making the viewer visible. I am relying on `Open` always returning an object whose `isOpen` can be asked. That probably holds, but I should confirm it in the platform layer.

The "same document?" test is currently `compare(..., Qt::CaseInsensitive)`. That is wrong in both directions. On a case-sensitive file system it merges distinct files, and it treats a symlink or a relative path as a different file. I replace it with a helper that compares canonical paths and falls back to the absolute path when canonicalisation fails. Two empty paths never count as the same. The title code in another file also needs this, to decide whether the page on screen belongs to the current dictionary, so the helper has to be a `MainWindow` member usable from a const method. The header needs declarations for it, the PDF helper and the clearing function. It also needs `ViewerInUse()`, which I call instead of the inline ternary; I should check that it picks `viewer` for index 0.

Some small behaviour also changes. The canvas branch now calls `update()` for any non-zero `ViewerIndex`, not only for 1. A null `PictureFi` no longer triggers a canvas update. Both look harmless, but I should check that no other viewer index depends on the old form.

Tests should pin down the following. A missing page file clears the document and canvas and raises one message. An unopenable PDF leaves the previous `PDFdoc` and `PDFdocFiPath` untouched. A page number past the end reports that page and leaves the view alone. The same file reached through a symlink or a relative path is not reopened, while two paths differing only in case on a case-sensitive system are. A null `PictureFi` changes nothing and shows nothing.